The shipped "input" example ends its input on code 2E. That is a full stop as a character, but on the real keyboard it is the Delete key's code, while the full-stop key gives BE. Typing a full stop therefore never ends the input. Input should end on Enter (0D) instead, and the runner test should expect that.

The runner test currently offers 2E on controller 03 before the program starts. It expects the byte to be stored at buf, ptr to advance by one, and the JSON to report data "2E" with flag 0. That only works because the example stops on 2E. Keyboard key codes are not characters: with a keyboard device, 2E comes from Delete and the full-stop key gives BE. So a user typing a full stop never stops the program. The example is probably changing to stop on 0D, the Enter key's code, which is the same value as a carriage return character. That makes one terminator work both for tests that offer characters and for real key presses.

In this test I replace 2E with 0D in the --io argument, in the Word16 check at buf, and in the JSON search. I also rename the test. Its shape stays the same: a single terminating character is stored, ptr ends at buf + 1, and the controller's flag is cleared. The other tests follow the same switch. The character-driven test types "Vesk 16\r". The keyboard test presses 13 and still expects BE to be stored as an ordinary key.